A chart window repaints its whole chart on every paint. That means the title, grid, ticks, axes and the first series' band, all of which rarely change, are rasterised again each time new samples arrive. Long flat stretches of a series also cost one line segment per sample. I want the unchanging part kept as pixels between paints and drawn again only when it actually differs. I want steady stretches drawn more cheaply. Both must give exactly the same pixels as drawing everything plainly, because users compare and export these charts.

Today `LineChart::Draw` does everything under one lock. It lays out the title and the label band and draws the rotated sample labels. It draws the grid, ticks and axes, then every series with its band. `QtChartCanvas` takes only a painter, so nothing survives from one paint to the next. A live window receives samples often, so most of the work per paint goes into pixels that are identical to the previous frame.

I plan to split the drawing into a background and a foreground. `DrawBackground` does the layout, grid, ticks, axes and the first series' band, because that band lies under every line. `DrawForeground` draws the sample labels and the series. The labels move with the samples and nothing else sits in their band, so they belong in the foreground. Later bands stay with their series, because they are drawn over the lines of the series before them. `Draw` simply calls both, so the plain path keeps its order. The canvas gets a layer call and an optional cache object owned by the window. The cache records the background drawing and compares the recording, the rect and the background colour with what it kept. It rasterises only on a difference. I prefer this to dirty flags inside the chart. Any setter could affect the background, and a missed flag would give stale pixels. A recording is cheap next to rasterising, and comparing it cannot miss a change.

Putting the pixels back is only exact where a layer pixel is a device pixel. With a scale factor, a non-integer translation, a non-raster engine such as PDF, an active clip or an empty rect, the canvas has to fall back to drawing the layer directly. The kept image must replace whatever is under it, so I draw it with Source composition.

For steady stretches, I mean to collapse a run of points that land on the same pixel row into the two ends of that run. The risk is subtle pixel differences. Thick pens, the joins at step edges, ramps that change row every few samples, and one-sample dips must all come out the same as with the full polyline. Values that differ by less than a pixel's worth must still count as steady.

The first test builds a 150-sample series. It has a plateau at 5, a step up to 9, a step down into a ramp from 2, a plateau at 4, dips to 1 at samples 100 and 120, and 0.004 of noise on every seventh sample. The series is drawn with a 2-pixel pen. The expected image paints the grey axes and clips to the plot. It then draws a 2-pixel flat-capped polyline through every `SampleX` and mapped Y. The test demands zero differing pixels, and more than 400 black pixels so a blank chart cannot pass.

The second test fills the output black before each layered draw, to prove the layer covers it. It draws through the cache and compares against `drawWith<PlainQtCanvas>`. It also checks the redraw count step by step. The first paint draws the layer. A repaint reuses it. New samples and a new label still reuse it, which confirms the labels moved to the foreground. Moving series 0's band redraws once, and a new Y range redraws again. `std::function` in the step table needs `<functional>`.